When the navigation tree follows the page being read, every branch it opens to reveal that page stays open. After a few jumps the tree is full of expanded branches from pages already left behind. The tree should show only the path to the current page. Branches the reader opened by hand should stay as they are.

Today selectNode finds the node's index, makes it current and calls scrollTo. That call expands the parents so the row can be seen, and nothing ever collapses them again. Expansions pile up with every followed page. I can't just collapse everything before each move. That would also close branches the reader opened on purpose, and the test pins that case with PCGTOP. So I'll keep a member list of QPersistentModelIndex, m_followOpened, holding the ancestors that were still collapsed when selectNode last ran. Only selectNode opened those. Persistent indexes survive model changes, and I skip any that have gone invalid.

On the next call, I first collect the new node's ancestor chain. Then I collapse each remembered index that is not on that chain, since the new page still needs those. Last, I record which of the new ancestors are not expanded yet. I do this before scrollTo opens them. The header needs the QList and QPersistentModelIndex includes. The test should follow SD, check that FARTOP, CB and PD are open, and then follow AIMSSC4. After that, FARTOP, CB and PD should be closed, while AIMTOP and the hand-opened PCGTOP stay open.